This small test program exercises the fake CUDA-on-CPU backend and already prints what the scripted cudaMalloc calls return. It does not show what the scripted device sums will do. It should also print the outcome of the next few device sums (run, system error or bad_alloc), so that the scripted fault behaviour can be checked end to end.

Right now main calls cudaMalloc three times on the array p and prints each result code after the word "allocations". That shows that allocation failures can be scripted, but nothing shows how the device-sum path behaves. I want the same check for sums. I'll include cuda_cpu/control.h and call cuda_cpu::detail::beginDeviceSum(nullptr, 0) three times, printing each result cast to int on a "sums" line. The three calls mirror the three allocations. The values are 0 for run, 1 for system error and 2 for bad_alloc, and a comment will record that mapping.

Passing nullptr with a length of zero avoids touching real memory. I only want the scripted decision, not an actual sum, although I still need to confirm that beginDeviceSum accepts a null pointer when the length is zero. The cast to int matters because the return is probably an enum. The test should pin down the exact sequence the script produces for the sums, alongside the existing allocation line, and the expected output must gain the new line.